The FFmpeg-based writers each carry their own cleanup for the output context, encoder context and scaler, plus their own way of turning an FFmpeg error code into text. The copies have already drifted: one closes the output file only when the format owns it, another closes it whenever it is set, and the "UNKNOWN" fallback rules differ. I want one shared, consistent way to own these objects and describe errors, so the writers stop diverging.

Right now HlsWriter declares private OutputDeleter and EncoderDeleter structs. The output deleter closes pb only when the format lacks AVFMT_NOFILE, then frees the context. The scaler is a raw SwsContext pointer that ReleaseFFmpegObjects frees by hand and nulls. GenericVideoWriter repeats both deleters, but its output deleter closes pb whenever it is set, and it frees m_pSwsContext by hand in both its destructor and Dispose. Error text is built three different ways. HlsWriter's ErrorText sizes a buffer, calls av_strerror and falls back to "UNKNOWN" only if the call fails and nothing was written. GenericVideoWriter uses a 64-byte buffer and writes "UNKNOWN" whenever av_strerror returns negative. The decoder just returns whatever av_strerror wrote into 1024 bytes.

I'll use the shared smart-pointer aliases from RuvarEduzid/FfmpegPtr.h (AVOutputFormatContextPtr, AVCodecContextPtr, SwsContextPtr) and a shared AvErrorText(code, size, fallback) for the text. I'll keep HlsWriter's ErrorText as a thin wrapper so its call sites stay as they are. The headers then include FfmpegPtr.h in place of the forward declarations. Each ReleaseFFmpegObjects or Dispose just resets the scaler, and the hand-written sws_freeContext calls go away. I'm not keeping private deleters per class, because that is exactly how the copies drifted.

The shared output deleter has to keep the AVFMT_NOFILE check, since HlsWriter depends on it. The shared text helper has to pick one rule for when the fallback applies, and it must cut the text to the buffer size. Tests should check three things: a NOFILE output is freed without an avio close, the scaler is released by ReleaseFFmpegObjects, and error text respects the size limit and the fallback.